The desktop test-support header has picked up a general helper for starting a child program, sending its output to a log, stopping it with a signal and reading its exit status. It also has a polling wait with a guard timeout. Probably no test relies on either any more, yet every test that includes the header for the X server fixture also pulls in process-control and threading headers. I want the header to hold only what the display fixture needs, so the shared test support stays small and plainly scoped.

Today the header declares `WaitFor` and `TChild` in `tunevale::test`, next to `TXvfb`. `WaitFor` polls a predicate every 50 ms until a guard ends, 20000 ms by default. `TChild` forks, puts the extra "NAME=value" entries into the environment, sends stdout and stderr to a log file (`/dev/null` by default) and execs the program. Its destructor kills it with SIGKILL, and `Stop` sends a signal, polls `waitpid` through `WaitFor`, and returns the exit status or -1. These two are the only reason the header includes fcntl.h, signal.h, sys/wait.h, chrono and thread.

I am deleting both helpers outright rather than moving them somewhere else. Keeping them unused only invites drift, and anything that needs a child process can probably go through `support/run_program.h`, which the header already includes. Before I delete them I search the tests for `TChild` and `WaitFor` to confirm nothing still calls them. The socket test that forks a "player" process includes fcntl.h, signal.h and sys/wait.h itself, so it should still build. Any other file that got those headers only through this one would now fail to compile, so a full build of the tests is the real check.

`TXvfb` stays, along with unistd.h, memory, string and vector. I still need to check that it uses nothing from the headers I drop, such as `kill`, `waitpid` or `std::chrono`. No new test is needed; the proof is that the suite compiles and the display-based tests still start and stop their X server.